The test sources don't follow the project's formatting style. Wrapped lambdas passed to `eventually`, one-line functions, brace initializers and long argument lists are laid out by hand and inconsistently. That adds noise whenever a formatter is run. Bring this test in line with the shared style, changing layout only.

In the co-line daemon test, the `ASSERT_TRUE(eventually(...))` call opens the lambda on the same line as the call and leaves the `8000ms` timeout hanging after the closing brace. The formatter wants something else once a lambda is not the only argument: the lambda goes on its own indented line, and the timeout goes on a separate line before the call closes. The same rule appears in the camera tests, where nested `eventually` calls get this treatment too. I am only moving whitespace and line breaks. The lambda body stays the same: it takes `TiffLockGuard` and compares `agl_altitude` against 45.0f. The timeout stays 8000ms.

Other test and source files get reformatted together with this one, so the whole tree matches the formatter output. Hand-tweaking this one call would just drift again the next time the formatter runs. Behaviour must stay the same. The check is that the test builds and passes exactly as it did before, with no semantic edits mixed in.